When a script queues an answer, such as a message box reply, a file or print choice, a dialog's actions or a pop-up menu pick, and that prompt never shows up, the failure is charged to the later line that ran the command. It does not point at the line that queued the answer. In a long script it is hard to tell which expectation went wrong. The report should name the line that set up the unused answer and say what was expected. It should also say when the prompt failed to appear: during a given line, or by the end of the script.

Right now `CheckAnswersUsed(line)` drains `m_user->TakeUnused()` and calls `Fail(line, ...)` once for each leftover string. `line` is the line that ran something, so every complaint lands there. The script line that queued the answer is never mentioned. `Box`, `File`, `Print`, `Popup`, `SaveAs` and `Dialog` each hand a lambda to the scripted user and then forget about it. Nothing in the player remembers which line a given handler came from, so the report cannot say more than it does.

I don't want to teach the scripted user about script line numbers, because that would push runner concerns into the seam. I'll keep that bookkeeping in the player instead. A small template, `Track(line, what, handler)`, records a `Pending` entry holding the queuing line, a short description and a `used` flag in a new `m_pending` vector. It then returns a wrapper lambda that sets the flag and forwards its arguments to the real handler. The handlers have different signatures and return types: a bool for file and print requests, an int for boxes, a UINT for pop-ups, and nothing for dialogs. So the wrapper takes `auto&&...` and returns whatever the handler returns. That lets one helper wrap all of them without touching the `On...` registration calls beyond the wrapping itself. The wrapper stores an index into `m_pending` rather than a pointer, because pushing more entries may reallocate the vector.

`CheckAnswersUsed` then walks `m_pending` and fails each unused entry on its own line. The message reads "<what> was expected but never appeared", followed by either "during line N" or "by the end of the script". Line 0 means the end of the script, and I'll say so in the header comment. Whether every caller passes 0 at the end still needs a look. After reporting, `m_pending` is cleared, so the next check only sees answers queued since the last line that ran something. I still call `TakeUnused()` first and unconditionally, so the user's queue is drained exactly as before.

The tracked answers will probably also come back from `TakeUnused()`. Reporting both lists would describe the same missing prompt twice. So the old per-string failures on the running line are only emitted when no tracked entry was named. That keeps the old report for anything queued without `Track`. `FolderDialog`, for one, isn't wrapped here, and I should check what it queues.

The descriptions are fixed phrases: "the Save As prompt", "a file prompt", "a print dialog", "a message box", "a pop-up menu", and "dialog <id>" built from `l.dialogId`. The "cancel" and "none" variants are wrapped too, since an unused cancel is just as much a missed expectation. A handler that runs more than once simply sets the flag again. The header comment above `CheckAnswersUsed` needs rewording so it states that leftovers are now reported on the queuing line.

A test should queue a box answer on one line, then run a command on a later line that shows no box. It should expect a failure charged to the box line with the text "a message box was expected but never appeared during line M". A second case leaves an answer queued at the end of the script and expects the "by the end of the script" wording. I also want one case where the answer is used, to confirm no failure appears. Another should run two consecutive running lines, to confirm that clearing `m_pending` stops a stale entry from being reported twice.